Zooming the picture today happens in single steps: a wheel notch, or a double click. There is no way to keep zooming continuously toward a point while aiming with the pointer. Holding the middle mouse button on the picture should zoom in toward the pointer, or out when Shift is held, and follow the pointer as it moves. Turning the wheel meanwhile should make the zoom faster or slower.

The header of PictureMouse exposes the discrete gestures as signals: zoomedAt, zoomedInAround for a double click, and stepThroughHistory for the side buttons. Nothing carries a held press. I mean to add four signals that follow the life of a hold. holdStarted carries the picture point and a direction of +1 or −1, with Shift giving −1. holdMoved carries the new aim, holdSpeeded carries wheel notches, and holdEnded closes the hold. The window can then forward these to the session, and the session owns the timing of the zoom. I would rather keep the hold logic out of the existing switch, so I add a private middleButton(QEvent*) helper. eventFilter calls it first and stops when the helper takes the event.

There are edge cases. A press off the picture should not start a hold. Moves and wheel turns count only while the middle button is down, so an ordinary wheel zoom still goes through. A release is taken whenever it is the middle button, so a hold cannot get stuck. The gesture help text needs a new row for this. A test should check that a Shift press gives direction −1, that a press off the picture emits nothing, and that a wheel turn without the button still zooms as before.